The Trento98 benchmark cleans up its temporary directory when the program exits. That cleanup can touch a function-local static that has already been destroyed, which is undefined behaviour. The temporary folder should still be removed reliably at exit, without depending on statics that may be gone.

Right now Cartella() caches its path in a function-local static. A lambda builds that static once: it creates a directory under the temp path, named with the tarivox-bench-trento98- prefix plus the pid. The global Pulizia object calls Cartella() from its destructor. Static locals and namespace-scope globals are torn down in reverse order of completed construction. Pulizia is built at load time and the static only when a benchmark first runs, so the static is probably destroyed before Pulizia's destructor runs. That means the destructor may read a dead fs::path.

I'll drop the static and rebuild the path on every call. The cost is trivial, and create_directories is a no-op when the directory already exists. The destructor also must not recreate the folder it is about to delete, so Pulizia computes the same path inline and never calls Cartella(). The prefix and pid must match exactly in both places. A quick check is that the directory is gone after a benchmark run.